The loopback test zone server cannot answer the client's auction search on its own. Tests write the response bytes by hand and ignore what the request asked for, so paging through results goes untested. The server should answer each search with the requested page of a listing list that the test supplies.

Today the auction test builds the "AuctionSearchResponse" payload itself. It writes a start index, a total, a 16-bit count and then each listing's id, template CRC, price, seller and seconds. That answer ignores the request's page size and start index, so a second page can't be exercised. I'll declare a listing struct and a response builder next to the other ZoneFrames helpers, like joinableDungeons and dealOfTheDayResponse. The builder reads the request's fields in order: usable-only, category, rarity, name, the level bounds, page size, start and sort order. It answers with the slice that was asked for, numbered from 1 of the list's total.

For edge cases, the start is clamped into the list. A negative page size gives no rows. The count travels in 16 bits, so the page is capped at 0xFFFF. A request of the wrong type, or one that can't be parsed, gets an empty page. The auction UI test then moves to this builder with twelve listings and should pin down that paging down asks for and shows the rest.